A restore into a blank data place that is killed part-way is tested in the wrong suite. That test sits with the transfer-backup kill tests, and it drives a peer that rebuilds the restore by hand instead of running the selection screen's own restore. It also checks recovery against a hand-made scope of folders, not the one the data selection actually reads.

Please move that case in with the interrupted-step tests, using the real restore and the real scope. Also check that the user's other files in the place survive. The "start killed while settling" test covers only the restore; it should also cover a paste whose target was already put back.

Right now `InterruptedDataStepTest::Scope()` builds its own `TJournalScope`. It lists the `sys` root and the `share` folder and sets `Whole`. That is a guess at where data is kept, and it can drift from what the program reads. Only one test, the paste-kill case, points `LEDRIX_REGISTRY_DIR` at the test folder and maps a share drive. Meanwhile the blank-place restore kill lives in `BlankRestoreKillTest`, under the transfer-backup fixture. It drives `set_aside_peer restore-blank`, whose `RestoreIntoBlank` journals the step and marks the folder on its own, and it recovers with `steptest::RootScope(folder_)`. So neither the scope nor the restore matches what the program does.

I want `Scope()` to return `DataKeepingScope(DM->IBDatabaseDEF, sys root, SystemDef.TempDir, "qhacc.fdb")`. That is the data root, the folders the data list registers, and the share drives mapped on this computer, exactly as the data selection reads them. Because that reading goes through the registry, every test in the fixture needs its own registry directory. Otherwise a test could pick up the real machine's mappings. So `SetUp` creates `registry` and holds a `ScopedEnv` in an `std::optional` member, which keeps it alive for the whole test. The paste-kill test then drops its local `ScopedEnv` so the variable is not set twice. It still writes `\Network\Z` into that same registry, so its share is still found, now through the real scope.

The blank restore moves into this fixture through `KilledPeer` with "restore-blank", the place, and a backup folder. I make a real backup of `Place("0001")`'s data with `BackupFDB` into `backup/qhacc.fbk`. I remove the mode from `set_aside_peer` along with its usage text, and `BlankRestoreKillTest` becomes `SendKillTest` without that case. I still need to check that the peer behind `KilledPeer` takes this mode and runs the selection screen's own restore of a blank place, rather than a copy of it.

The new test pins down eight things. Nothing appears at `qhacc.fdb` in the place. Exactly one folder under `RestoringHead` holds a non-empty data file. The place is marked restoring, and there is one journal. After recovery, one message names the place. The place then holds only `notes.txt`, which I drop in as the user's file, and `qhacc.ini`, so recovery removes exactly the restore's own folder. The place is free again. A live `TDataStepJournal` over `Place("0004")` keeps its restoring mark and its journal. Once it is reset, the mark clears silently, and a further `Recover()` adds no message.

For the settling case I turn the single restore scenario into a table of cases sharing one journal-record builder. The restore case keeps its "restoring" and "did partial" events. The new paste case is built by taking a name from `NewOwnFolderBeside(pasted, AsideHead)` and removing it, as if the killed start had already renamed the aside folder back. Its record says there was data ("1"), kind "paste", with "aside <id> <path>" and "did putback". The expected message is the paste's "処理前のデータに戻し" wording, followed by the folder.

Each case must leave the folder free and no journals behind. At the end `pasted/qhacc.fdb` must still exist, so a putback that was already done is never undone. A `SCOPED_TRACE` per case keeps failures readable. The `<optional>` include moves from the transfer test file to this one, together with the `DatabaseBackup` header for `BackupFDB`.